The auth test for expired and revoked tokens picks the token to expire by its row position, using SQLite's rowid and creation order. It should also pass in the suite's PostgreSQL run, and it should always expire exactly the token the test means, so that a 401 can be trusted to mean expiry.

ExpiredAndRevokedTokensAnswer401 signs in several times and then expires one token from outside with run_sql. The UPDATE finds that token by ordering auth_tokens on created_at and rowid and taking the row at OFFSET 1. PostgreSQL has no rowid, so the statement fails there. Even in SQLite it relies on the order of sign-ins, and on rowid breaking ties between tokens made in the same instant.

The test already holds the `expiring` token string. The clean fix is to hash that string with the server's own `vorlane::server::token_hash` and match the stored token_hash directly. That needs the credentials header and fmt. I rejected swapping rowid for ctid or another backend-specific ordering, since that keeps the guesswork. I also need to check that the function's output matches the stored text exactly. If it does not, the UPDATE touches nothing and the failure would show up only as a puzzling 200 later. So I'll assert that exactly one row now has expires_at = 0 before the status checks. That pins the test to one expired token in both backends.